The SQL window can now group results by difference as well as by database or by result. Its saved preferences can only remember a yes/no "by database" choice, so a user who picks the difference grouping loses it the next time the window opens. The saved grouping should remember any of the three choices and restore it.

Today TPreferenciasSql keeps the grouping as an optional bool, agruparPorBase. The constructor accepts only "base" or "resultado" from the settings file, and gravar writes one of those two words. A third grouping cannot fit in a bool. The simplest path would be to add a "diferenca" string beside the other two and branch on it. I would rather keep one ordered list of the names the file uses, in the same order as the window's grouping box, and store the position in that list as an optional int. Reading then becomes a lookup, and writing becomes an index into the list.

Out-of-range indices in gravar must leave the kept value alone, just as an invalid size does. The key should be written only when a grouping is actually held. Unknown names in the file still read as nothing. The preferences test needs its expectations renumbered, plus a "diferenca" row and a round-trip check through gravar. The window's callers probably need to pass the combo index instead of a bool, and that still needs a look.